Today a selection window on the canvas works only click-and-click: the first left click anchors it and a second click closes it. Pressing, dragging and releasing does nothing special. Users expect a press-drag-release to select everything inside the dragged box, closing it at the release point. A plain click, where the button goes up without moving, must still leave the window open so the second click can close it.

In Canvas::pointerDown, a left press while in ModeIdle moves to ModeWindow and inverts the rubber box. A second press in ModeWindow closes the box and calls SelectInWindow with the mode from windowModeFor. pointerUp ignores the coordinates and, for the left button, only resets the pan cursor. So releasing after a drag leaves the window open. I want pointerUp to finish the window when the button comes up far enough from the anchor. That needs to remember two things: that the window was opened by this press (windowByPress_), and which modifiers the press had (pressModifiers_). The release carries no modifiers, and the mode must match a click with modifiers.

Any displacement beyond DragThreshold on either axis counts as a drag. Smaller movement stays a click. A second click or a right click must clear the flag. On a drag I invert the box once more to erase it, set PointerX/Y from the rounded release point, return to ModeIdle and select. The test should check three things. A drag selects only the enclosed shape and ends at step 0. A release within the threshold keeps ModeWindow with nothing selected, and the next click selects. The invert count stays even, so no box is left drawn.